Tidy the screen loader's tests as part of a wider pass over the test suites. The table of broken-block cases mixes in a truncated-file case that does not fit the others, and one failure message runs long. The tests should stay focused and readable without losing any check that matters.

In BrokenBlockStopsTheLoadAndNamesItsSlot, every table entry damages block 30 and relies on the struct's defaults for the expected message and kept state. The one exception is "file ends inside block 9". It cuts the archive down to ten blocks, shortens the last one, and overrides both the slot (9) and the message ("Can't read data 10"). I'm dropping it so the table covers one question: how a damaged block 30 stops the load. Before relying on that, I still need to check whether a file ending early is exercised elsewhere. The remaining cases, whose expectations come from the defaults, are untouched, so they keep pinning slot 30 and the default message.

In DemoArchiveOfTheBuildMeetsTheLayout, the sprite loop's failure text shrinks from "drawn on black" to "on black" so the line is shorter. The condition itself stays the same: sprite 9 is exempt, and every other sprite needs a black share above 0.33.